Form windows sometimes place or size themselves wrongly because the window-frame margins reported right after showing are partial or not yet settled. Only a fully null frame is treated as unknown today. The frame should count as known only once it is trustworthy, and otherwise fall back to the desktop's frame guess.

Right now `FormWindow::knownFrame()` returns nothing until the window has been shown once and has a native handle. After that it accepts whatever `frameMargins()` reports, unless every margin is zero. The trouble is that the window manager can report an intermediate frame before decorations are attached, for example a title bar with no side borders. Those margins are not null, so they pass the check, and `decoration()` then prefers them over `desktop_.frameGuess()`. That throws geometry off.

I want a single helper in the shared Qt window-frame header that decides whether a reported frame is settled. It returns an optional, so `knownFrame()` just forwards it and `decoration()` keeps its `value_or` fallback. Other windows that read frame margins can probably reuse it, and that still needs a look. Tests for the helper should pin down that a null frame yields nullopt, that a full plausible frame is returned unchanged, and that each partial shape it rejects falls back to the guess.